The PasswordRightAndWrong extraction test is flaky. When plainhdr.7z is extracted with the wrong password, it sometimes reports a CRC failure instead of the data error the test expects. Which outcome happens depends on the archive's random salt. The test should accept either legitimate failure code, and it should also confirm that nothing gets written to disk when extraction fails.

Right now each case in PasswordRightAndWrong fixes one expected error code. The test checks that code against Zip->ErrCode() and, for the failing cases, against the code of the single reported message. For plainhdr.7z with "wrong", it expects result 0 and code 2, a data error for the item. But a wrong key doesn't reliably make the decoder fail. It turns the ciphertext into noise, and depending on the archive's random salt the decoder either rejects that noise (code 2) or decodes it into bytes whose CRC check fails (code 3). That makes the test nondeterministic, and the test is wrong here, not the library.

I'll add an optional alternative code to the case struct, defaulting to -1 so the other cases don't change. For each case I work out the effective expected code: if ErrCode() equals the alternative, that becomes the expectation, otherwise it is the primary code. Both the ErrCode check and the message-code check then compare against it. I'm not widening the check to "any nonzero code", because that would hide real regressions. The message must still match the same code the error reports, and there must still be exactly one message. For the failing cases I'm also checking that out/p.txt doesn't exist, so a CRC-failed extraction can't leave a corrupt file behind. Whether the extractor actually removes the file on a CRC failure is something I still need to confirm in the extraction code.